Uploading a file bigger than 1 MiB to the server's asset upload endpoint with curl is slow. curl sends "Expect: 100-continue" and holds back the body, but the server never answers the expectation. curl therefore waits up to a second before it sends anyway. When the upload is too large, the client still pushes the whole body before it gets the 413. The server should answer such a client at once: "100 Continue" when it will take the body, or the final refusal when the request head alone rules the upload out, so that no body is sent for nothing.

Today the upload route only looks at a request once the whole body has arrived. The existing test on the host's upload limit sets maxUploadSize to 1 MiB, posts a 2 MiB file, and checks for a 413 and that nothing lands in the asset directory. It never looks at how the exchange went. Because the server stays silent on "Expect: 100-continue", curl's body-over-1-MiB rule makes it wait, time out, and send everything. Only then does it learn of the refusal.

The fix belongs in the generic server, not in the file-upload route alone. When the head carries the expectation, the server should write "HTTP/1.1 100 Continue" before reading the body. If the route would refuse, it should send the final answer instead. Routes need a way to judge the head alone, so a route gets an optional head check. For uploads, that check mirrors the head-decidable refusals of handleFileUpload (403, 405, 400 not multipart, 413), in the same order, so the early answer matches what the full request would get.

Edge cases matter. The expectation token should match case-insensitively, so "100-continue" and "100-Continue" both count. An unknown path must get its 404 at once. An HTTP/1.0 client's expectation should be ignored and its body read as usual. A route without a head check simply gets "100 Continue".

In this file I rework the host-limit test to set the limit to 3 MiB and loop over a 2 MiB file (expect 201) and a 4 MiB file (expect 413). Both sizes are above curl's 1 MiB threshold, so curl asks in both cases. Running curl with --trace-ascii lets me check that the trace has "Expect: 100-continue" and never "Done waiting for 100-continue". It should show "100 Continue" and "=> Send data" only for the accepted upload, and the stored file should exist only then. Afterwards I remove two.bin so it doesn't leak into other tests. The test keeps checking that the default limit stays 268435456. I also need <tuple> for the structured-binding loop.